When a second copy of the program starts, it hands its file name to the copy that is already running through the instance channel. The running copy still has to notice that a peer has connected, and it should do so without waking on its own while nobody knocks. An idle program should truly sleep. When a name does arrive, the running copy should be woken at once and told to open the figure in its main window, with no delay from polling. This keeps the idle cost at zero and makes the hand-off feel immediate.

Once the main window is set with SETFENETREQUELVIX, the running copy opens a Unix socket at the path in CheminCanalInstance. A later copy connects to it, writes a file name and closes its writing side. The receiver then has to post kMsgOuvreFigureTransmise to the main window and make the name available through GETPARAMETRESQUELVIX. What I need to be sure of is how that socket gets noticed. Anything tick-driven, such as a timer or a check on each turn of the loop, either wakes the loop for nothing or adds delay. The idle tests already say a quiet loop should wake only for its timers and the blinking caret.

I want the message loop's own wait to sleep on the socket itself. The lower layer gets a descriptor watch: win16::WatchDescriptor and UnwatchDescriptor, backed by watch and unwatch on the display. The headless display can fold watched descriptors into its wait directly. SDL's wait cannot watch our descriptors, so a helper thread sleeps in poll() and pushes one SDL event when a descriptor is ready. I prefer this to a reader thread that posts window messages itself, because the callback still runs on the window's thread, inside the normal message flow.

The edge cases are mostly about readiness. A ready descriptor that nobody has drained yet must not produce a stream of events. The SDL watcher therefore disarms a descriptor after signalling it and re-arms it only once the function has run. A peer that connects, sends and shuts down writing must still produce exactly one message carrying the full name. Setting the window back to nullptr must close the channel and stop watching it, so no callback touches a closed socket. WatchDescriptor should also refuse a descriptor of -1.

Beyond the channel code, the display interface, the headless and SDL displays, and the win16 layer all need the watch calls. The desktop test needs the socket headers, plus instance_channel.h, kormila.h and registry.h for the channel path, the message constant and InitUniteRegistre.

The test uses a temporary directory for the socket path, opens the channel, and records wake-ups while the loop runs up to virtual time 3000. It expects no wake-up between 1000 and 2000. Then it connects, sends a name and shuts down writing. The next GetMessage should return kMsgOuvreFigureTransmise for the main window with the virtual clock unchanged, which shows the peer ended the wait, not the passing of time. GETPARAMETRESQUELVIX should return that name as a length-prefixed string. Clearing the window should leave CanalInstanceOuvert false. Finally the test resets the registry state, clears the path and removes the directory.